The sales delivery window decides on its own whether to refresh the client's credit labels. It skips the refresh only when both the note's type and its client are empty. That repeats a decision the shared stock-note window should own. The credit labels should refresh whenever a stored note with a type opens, or a source is copied, and never for an untyped empty record.

Today TfrmStockNote::dtsMainAfterOpen sets suiCmbInStoreType only when kType is non-null. It then always sets chkCollateMoney and always calls ShowMasterExtras. TfrmCKXSOrder::ShowMasterExtras carries its own guard. It returns early when InOutTypeNo and ClientNo are both null, and otherwise calls showCredit on ClientNo. So when to show extras is split between base and subclass. A record with no type but a client still reaches the subclass and shows credit. I want the base to own the rule. After the collate checkbox is set, dtsMainAfterOpen returns when the type is null, so ShowMasterExtras runs only for a stored note of a type. The subclass override then becomes an unconditional showCredit, and I update the header comment on the virtual to match.

One edge to note: the copy-from-source path and SelectOrderClient also call into credit display. After the copy, ShowMasterExtras no longer filters, so showCredit probably gets an empty ClientNo and should just clear the labels. That needs a look. A test should open typed and untyped notes and check that the credit labels update only for the typed one. It should also check that chkCollateMoney is still set either way.